Number fields in the calculator accept "inf", "nan" and values such as "1e999" that overflow a double. The degree converter then shows "+Inf" and "Nan", and the dBm field fills its neighbours with "+Inf". These texts should be treated as "not a number", like any other bad input, with nothing stored or shown. A genuinely huge finite level may still show as infinite.

Today DecimalToDegrees passes "inf" and "nan" through, giving "+Inf"/"Nan" in Edit3–Edit5. Leaving Edit132 with "1e999" writes "+Inf" into Edit133–Edit136. The root is the text-to-number rules: both the lenient field rule and the strict one recognise the inf/nan words, and they turn an overflowing literal into infinity. I could guard each calculator handler on its own, but the same rules feed the route grid and the obstacle table too. So I am putting the finiteness check in the parsing itself. That way every caller sees non-finite text as "not a number" and gets the usual error message. An underflow such as "1e-999" still becomes 0, and the largest double still parses.

For the calculator, each of "inf", "nan" and "1e999" should make DecimalToDegrees throw std::invalid_argument. Leaving Edit132 with any of them should produce no shown fields, and state.Calc.LevelDbm should stay at 0. There is one case where infinity is still a correct answer: a finite level that is too large to convert. At 4000 dBm the milliwatt and watt values exceed a double, so Edit133 and Edit134 should still read "+Inf". I only check those two fields there, because the others depend on the conversions I am not changing. The test needs <stdexcept> for the exception type.